The history-file tests do not build on Windows. The file pulls in POSIX headers unconditionally, and some tests rely on fork, file modes and running as another user. These tests should compile and run on Windows, with the parts that cannot work there left out, so the suite can run on that platform.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Two of those headers, sys/wait.h and unistd.h, do not exist under MSVC, so the whole file fails to compile on Windows. Some tests go further than the headers. One table of rows depends on file modes, and its own comment says mode 0444 does not keep root out. Another test, TwoWritersAtOnceInterleaveWholeLines, has writers working at once, probably as forked children that are waited on. Neither has a Windows equivalent I could fake honestly.

Rather than port those tests, I'll guard the three includes with #ifndef _WIN32. I'll also wrap the block from the mode-table test through the two-writers test the same way, with a comment saying why. The plain round-trip test stays portable, and so does the lesson-table test that follows the block. I'm taking the same approach in the sibling test files. The tests that still run on Windows should show that the history format round-trips there too.